The members of `ReportEvents` have the same names as the events they stand for (`BeforePrint`, `PrintPage`, ...). That makes it hard to tell a slot that holds a handler from the event itself. Rename the slots with an `On` prefix (`OnBeforePrint` etc.) so assigning a handler reads clearly.

Today `ReportEvents` holds four `std::function<void(TBaseReport&)>` members named after the events they serve. `TBaseReport::ExecuteReport` passes `BeforePrint`, `PrintPage` and `PrintFooter` to `callEvent`, and calls `AfterPrint` directly after an emptiness check. Because a member shares its event's name, code and comments can't separate "the AfterPrint event" from "the handler stored for it". The comment in `ExecuteReport` about `AfterPrint` running even after an abort is one place that depends on that separation. I'll rename the members to `OnBeforePrint`, `OnPrintPage`, `OnPrintFooter` and `OnAfterPrint`. I'll also reword the struct comment so the event keeps the bare name and the slot gets the `On` form.

Keeping the old names alongside the new ones isn't practical. Data members can't be aliased cleanly, and reference members would break copying. So this is a source-breaking rename. Every place that assigns these handlers needs to be found and updated, not only `ExecuteReport`. The order of calls, the abort path and the null check stay as they are. A test should assign all four handlers and check they fire in order. It should also check that `OnAfterPrint` still runs after an abort and that unset handlers are skipped.